Updating the matrices from the matrix window gives no sign of progress and cannot be stopped. If the publisher's server stalls in the middle of a file, the window just hangs. I want the window to show how far the update has got, counted in files out of the list's total. It should offer an Interrompi button that stops the update at once, even partway through a file. Matrices already received should be kept, and the window should then show the new count. The user should also get a short summary of how many matrices were downloaded and how many were discarded.

Right now the download callback the window receives, `ScaricaPagina`, takes only the page and the destination path. My `nessunServer` helper is a lambda over those two strings. Clicking `cmdUpdateMatrix` runs the whole update in one go. The window has nothing to show the user while it runs and nothing to stop it with. The existing update test only checks that its dialogs are all handled and that `DIECI.mspl` lands in the matrices folder. It says nothing about what the user is told afterwards.

The root of the problem is that cancellation can't reach the download. A flag checked between files would not do. The case that matters is a server that accepts the request for a file and then never answers, and there is no "between files" in that case. So whatever carries the stop has to travel into the download itself. My plan is to give the callback a third argument, a `ContoDownload&`, that the window owns. Interrompi can set it, and the downloader can watch it while it waits on the socket. On the other side, `AggiornaMatrici` probably reports `scartate` where it used to say `saltate`, and it takes a page fetcher, `PagineDalServer`, instead of a temp folder. I still need to check every caller and fake of `ScaricaPagina` for the new signature.

In the window, the progress bar and the Interrompi button stay hidden until an update starts. During the update, the bar's maximum is the number of names in the published list and its value is the index of the file being fetched. The update button is disabled so a second run can't start. When the update ends, whether it finished or was stopped, the bar and the button are hidden again. The update button comes back, `frameInfo` is visible, the catalogue is reloaded and the title shows the new count. After either outcome the user gets one message, "Matrici scaricate: N, scartate: M".

A few edge cases come with this. The Interrompi click comes from the event loop, so the download must keep processing events while it waits. Otherwise the click never lands and the stop is only nominal. A file that was fully received and kept before the stop stays on disk and is counted. The file cut off mid-transfer must not be kept. No later file should even be requested.

The existing update test gets one extra check on the summary message. The new test, `aggiornamentoInterrotto`, uses a `ServerGuasto` that serves a three-name list. The first and third files are valid and the middle one never answers. A wrapper around the real fetcher records the window's state when the silent file is requested, then schedules an Interrompi click 100 ms later. At that moment the bar should read 1 of 3, Interrompi should be visible and enabled, and the update button should be disabled. Before the update and after it, the bar and Interrompi should be hidden.

The test also pins down the end state. The click returns in under 3000 ms, so the stall is cut short rather than left to time out. The summary says one downloaded and none discarded. The server never sees a request for the third file. The title reads "Matrici Disponibili (1)". The update button and `frameInfo` are usable again.